When a two-match door cannot be played because its tile has no picture anywhere, the minigame screen shows the loss correctly. What happens after that is not pinned down. The usual flow after a loss would probably start the same door again, and it would only be lost again, logging the missing-picture line each time. Skip or Reset could also start it again or count it as a win. The loss should stay on screen, Skip and Reset should change nothing, no win should be recorded, and Back should leave with the launcher hearing a single loss.

The existing test builds a sprite sheet without tile 1 and opens level 0 of the minigame screen. It checks that the TwoMatch game is at once in MinigameState::Lost, that the screen is ended, and that the "LooseAnim" node is visible. It counts one "TwoMatch: no picture for \"tile_1\"" line in the log and checks every tile on the grid. Then it steps 30 frames and takes the "lost" screenshot. The count is taken before those frames run, so a restart that happens later, along with the second log line it would write, goes unnoticed. Thirty frames is probably also too short for the screen's restart-after-loss delay to fire.

An ordinary loss can be retried, so restarting after it makes sense there. A door with no picture for its tile is lost the moment it is laid out, so a retry is a loop. It would re-create the game, lose it, write the missing-picture line again and replay the loss animation, and the player would never see a steady screen. Skip is just as bad: it would either start another attempt or, worse, record a minigame win for a level nobody could play. I want the screen to treat this loss as final, leaving the player stranded on it, with only Back as a way out.

I am rewriting this test rather than adding a new one, because the setup is exactly this scenario. I am renaming it to say that the door is lost once and left through Back. After the screen is created I register setOnFinished to collect every result into a vector, so that I can check for exactly one call carrying false and not merely the last value. I keep the first door alive with a cocos2d::RefPtr. A restarted door could otherwise be allocated at the freed address, and the comparison of getGame() with the original pointer would pass wrongly.

For the buttons, I look up "Skip" and "Reset" by name on the screen's UI and tap the centre of each one in world space if it exists. Either may not be present in this state, and a missing button is fine, since tapping nothing changes nothing. After that I step 5 * 60 frames, which should be well past any restart delay. I then check that getGame() is still the first door and still Lost, and that the screen reports itself stranded. The loss text must still be visible with displayed opacity above 200, so that a fade-out does not count as keeping the loss on screen. The missing-picture line must still appear exactly once, the count now taken after all the frames. The current user's world.minigameWins must be empty. The screenshot moves to after these checks, so it shows the settled screen.

Last, I tap the "Menu" node, which acts as Back, step two frames, and expect the results vector to equal a single false. This confirms that leaving reports a loss and that nothing earlier already reported one.

The screen side has to change with this. It needs a stranded state that suppresses the automatic restart and makes Skip and Reset do nothing, and it needs an isStranded query for the test. Where the screen sets that state, and whether Skip writes the wins list, still needs a look in the minigame screen code. The test also needs the initializer_list and RefPtr headers.